Opening an MP3 whose ID3v2 tag carries a very large frame, such as a multi-megabyte artist, comment or picture, makes tag reading load the whole frame even when only the title and artist are needed. Cover art should still load for MP3 media items, and edits must leave other frames byte for byte.

In TAMediaItem::initWithFilePath I build a TagFile from the path to read the title and artist. Afterwards I check asciiLower(extensionOf(path)) == "mp3" a second time to decide whether to fetch firstAttachedPicture for the artwork. TagFile now takes a second constructor argument, withPicture, which defaults to false. It reads a picture frame larger than about 1 MB (up to 16 MB) only when that argument is true. With the default, an MP3 item with big cover art would lose its thumbnail.

So I compute the mp3 flag once, pass it as withPicture, and reuse it in the later branch. That keeps the constructor argument and the picture fetch from drifting apart. Non-MP3 files still go through the same title and artist reads. The other callers change the same way: AudioFileInfo passes true, and DlMan's rowTagsOf passes withCover. A test should cover an MP3 whose picture is over about 1 MB and check that the item still gets its artwork.